With the randomizer on, the engine keeps remembering which positions it has played, and a GUI or user cannot make it forget them short of restarting. I want a UCI way to clear those marks: `setoption name kvx5_randomizer_reset`, and switching `kvx5_randomizer_mode` on afresh. After either, a played position should score as it did before it was played.

Today the randomizer marks played positions in a bitmap on `Search.settings`. Once a position is marked, it scores lower by the configured threshold: 8 for plain "randomize", 20 for "randomize=20". The search driver test `RandomizerMarksPlayedPositions` reaches straight into that storage. It allocates `settings.randomizerBitmap` itself with `new uint8_t[1 << 22]()`, sets bits with `SetRandomizerBit`, and checks which root-move positions stay marked after `ReportBestMove`. Giving the marks a lifecycle (cleared on reset, cleared when the mode is turned on again) probably means the bitmap's allocation and ownership move behind the option handling. A test that installs its own raw buffer would then work against that, so I am dropping it rather than teaching it the new ownership rules.

The coverage moves to the startup protocol test, which drives a real engine process. It searches e2e4 three times: fresh, after the position has been played, and after a given command. It expects `plain-8, then plain` for the reset option and `plain-20, then plain` for re-enabling the mode. Without a config file it expects all three scores to be equal. That pins the behaviour that matters through the interface users actually have.